FrameCommand and ViewCommand each repeat the same code to fill in a command row's id, menu, text and status. Behaviour is correct, but the duplication invites drift whenever a common field changes. The common part should live in one place, and the rows built must stay exactly the same.

Today FrameCommand and ViewCommand each build a CommandRow by setting id, menu, text and status, field by field, before adding their own parts. FrameCommand sets onFrame. ViewCommand sets onView, precondition and shown = Shown::WithDocument, and may set more below that. A new common field, or a change to one, has to be made in both places, and that is easy to miss. This is cleanup in the same spirit as the batch verbs, which now share one save-and-report helper.

I'll add a small helper, Command, that returns a row with the four common fields filled. I'll put it in an anonymous namespace so it stays internal and needs no header change. Each public factory then starts from that row and adds its own handler. I'm not making the helper public or adding a constructor to CommandRow, because nothing outside needs it. Behaviour must not change: a test should check that rows from both factories keep id, menu, text and status, and the handler, precondition and shown values, just as before.